When a link floods the monitor window, each batch it takes allocates a new byte buffer and frees it afterwards. The heap then keeps handing its top back and reclaiming it, which costs time under load. The storage should be reused across batches. Delivery also has to stay correct when a receiver runs an event loop or closes the window mid-delivery.

Today OnLinkReceived builds a fresh local QByteArray on every notice. Only m_pieces is reused, and the comment says that is so there is no allocation per notice. A flood of bounded batches therefore grows and frees one buffer per batch. I want to keep that buffer's room in a member, m_takeRoom, and reuse it. The catch is that a receiver of `received` may run an event loop and so reenter OnLinkReceived while the buffer and pieces are still in use. So I take both out of their members with std::exchange, resize and clear them, and put them back only after delivery.

A receiver might also close the window while delivery is running. I guard against that with a QPointer and return early if it goes null. If a receiver keeps a copy of the bytes, QByteArray's sharing means the next resize detaches, so the next batch simply gets fresh room. To keep OnLinkReceived readable, I move delivery into its own Deliver function that works on the passed pieces instead of the member. A test should pin down three things: batches from several clients still split by peer, a receiver that reenters sees correct data, and a receiver that closes the window during delivery does not crash.